The tests for the Tecan Centris pump miss two ways a real line behaves. After four failed attempts reopen the port, the next command may go out while a late answer is still on its way, and its own answer may come later still. Today the test waits for every late answer before the next query, so a stale reply taken as the new one would go unnoticed. Also, no test covers a long reply that a USB adapter passes on one byte at a time. That reply must count as one good attempt, not a failure or a retry.

Today the test that makes four failed attempts reopen the port calls `WaitForLateAnswers(4, 5000)`, sleeps 50 ms, and only then queries `?18`. By then every late answer has already landed in the input queue. So the test only covers stale bytes that are already waiting. It never covers a late answer that arrives during the next command's read. The simulator also answers `?76` with a short fixed string, sent all at once. Nothing checks that a reply taking tens of milliseconds to trickle in is read to its end within the timeout.

I'll extend the reopen test. Right after the failures, I make one more answer 350 ms late and send `?18` at once through `SendCommand` with a 2000 ms timeout. The last earlier late answer ("1000") is still in flight, and the command's own answer comes after it. The test must see "12.5", an attempt count of "1", and "1?18" as the last request. This probably relies on the serial layer waiting out the stale reply and dropping it. The serial port tests are gaining that same case, so the pump test only needs the effect at the driver level.

I'll keep the "already waiting" case too. Four more late faults make `QueryLong` on `?17` fail. Then I wait for nine late answers in total, the earlier four plus one plus four, before `QueryDouble` must still read 12.5 from reply "125".

For the slow reply, the simulators need a way to hand an answer over a byte at a time, at the 10-bits-at-9600-baud spacing. The pump's `?76` report also has to be settable per pump. Simply raising timeouts would hide the real question, which is whether a slow reply gives up early. A 50-character report makes a 57-byte frame, about 60 ms of a 200 ms budget. The test must show the whole report comes back in one attempt with no failure callback. The Zaber stage gets the matching paced mode.